The grammar checker misses a dropped preposition after "agree": "The professor agreed some ideas of the students." should be flagged and corrected to "agreed with some". Flagging it must not create false alarms on valid uses like "agreed that …", "stayed the same" or "stayed the night".

The verb_preposition_missing check catches cases like "participate the discussion" → "participate in the". It does not fire on "agreed some ideas", and the test comment gives my best guess at why. "Agree" takes several prepositions ("with", "to", "on"), and the first of them probably accounts for less than half of its objects. If the rule only fires when the dominant preposition clears some share, "agree" falls through. I want the rule to suggest the first listed preposition even when the usage is split, rather than giving up. I have to check how the verb data and the threshold are read before changing that.

Loosening the rule risks false positives, so the look-alike cases need to grow alongside it. A that-clause after "agree" is not a missing object. "Stay" is the same kind of verb, and "the same" and "the night" are a complement and a time phrase, not bare objects. The tests should pin down the exact span ("agreed some"), the suggestion ("agreed with some") and the corrected sentence, plus those three sentences producing no flag.